Several Qt UI source files are out of step with the project's formatting rules. Includes are not sorted case-sensitively, trailing comments sit two spaces after the code instead of one, and one short helper is spread over several lines. These files should be brought in line so the formatter reports no diffs and real changes stay readable.

In the table view cell file, QPaintEvent is included after QPainterPath. A case-sensitive sort puts it before QPainter, because the capital E comes before the lowercase e. The trailing comment on the setTextFormat(Qt::PlainText) call in textLabel() also sits two spaces after the semicolon. The formatter's settings probably ask for one space before trailing comments and ASCII-order includes. The same two-space comments appear in the header/footer view, the refresh control's makeLabel and kArrowOffsetFromCentre, and NavigationBar's title label. In NavigationBar, centredTop is a one-statement function that the style folds onto a single line.

I plan to apply the formatter's output exactly rather than hand-pick edits. That way a later formatter run stays quiet. Nothing about behaviour changes: the plain-text format, fonts and layout calls stay the same, so no test applies. A formatter check in CI is the right guard. I should still look over the other files for similar drift.